The two record grids, the editable table grid and the read-only query result grid, each carry their own copy of the same popup-menu and navigation behaviour. That covers the right click that first moves to the row under the mouse, the context-menu key that opens the menu at the current cell, and Ctrl+End reading every remaining row before jumping to the last one. The copies have already drifted apart, and any fix has to be made twice. Both grids should share one implementation, and callers should keep setting the menu through SetPopupMenu as they do today. Each grid's own rule for refusing to leave a row must still hold.

Today TTableGrid and TDataGrid both derive straight from QTableView, and each holds a QPointer<QMenu> popupMenu_ with SetPopupMenu and PopupMenu accessors. Each also has its own ShowPopupMenu, mousePressEvent, contextMenuEvent and moveCursor. The bodies are nearly identical. A right press makes the row under the mouse current and pops the menu at that point. A contextMenuEvent with reason Mouse is swallowed, because the press already showed the menu. A keyboard request pops the menu at the centre of the current cell, or at (0,0) when there is no valid cell. MoveEnd with Ctrl calls FetchAll before deferring to QTableView. The one real difference is in the right press. TTableGrid stops and shows no menu when SetCurrentRow refuses, because the row being left could not be written. TDataGrid ignores the result and always shows the menu.

I plan to move all of this into a shared base view, TRecordGridView, that both grids derive from in place of QTableView. The base owns the menu pointer, the accessors and the three event overrides. It reaches back into the grid through two virtual hooks: MakeRowCurrent(int), which returns whether the row became current, and FetchAll(). Each grid implements MakeRowCurrent as SetCurrentRow(row). Its existing FetchAll moves from private to protected and becomes an override. The base shows the menu only when MakeRowCurrent succeeds, which keeps TTableGrid's refusal rule. I chose hooks over a template or a helper object because the behaviour lives in event overrides that have to sit on the view itself. The alternative of keeping two copies is what let them drift apart in the first place. The hooks also keep row-leaving policy in the grids, where TRowLeaveGuard already lives.

One thing still needs a look. TDataGrid will now show no menu whenever its SetCurrentRow returns false. If that can happen for a valid row, its behaviour changes. I expect it only fails when the move is truly impossible, but I need to confirm that.

The headers drop <QMenu>, <QPointer> and <QTableView> in favour of the new header. The TTableGrid source still uses QPointer elsewhere, so it has to include it directly, and it no longer needs QContextMenuEvent, QMenu or QMouseEvent. TDataGrid keeps QMouseEvent for mouseDoubleClickEvent. Any code that relied on those transitive includes needs checking. Tests should cover four cases in both grids. A right press on a row moves to it and opens the menu. A right press while the current row cannot be left keeps the cursor and shows no menu. The context-menu key opens the menu at the current cell and at (0,0) with no current index. Ctrl+End on a partly read result reaches the true last row.